The payment and rejection reports are built inside the main window's log methods. The window adds the header, blank lines, the indented order and data blocks and the separator itself. So the rejection flow, which is moving into a workflow that talks to a view interface, cannot produce the same log text. The report layout should exist as plain line lists, independent of the window, that anything can render and tests can compare.

Today ExibirPagamento takes the header lines from tef::paymentHeaderLines and logs them. Then it logs an empty line, calls ExibirPaymentOrder with a two-space prefix, logs another empty line, calls ExibirPaymentData with the same prefix, and ends with LogSeparador. ExibirRejeicao logs tef::rejectionHeaderLines, adds an empty line, and calls ExibirPagamento with the rejected-payment title. The shape of the report therefore lives only in the window's sequence of AddLog calls. Code driving the rejection through a view that only offers addLog would have to copy that sequence. I would rather move the whole layout into tef: a paymentReport that returns the complete QStringList, and a rejectionReport that appends it after the rejection header.

The window then just iterates the lists. The kBlockPrefix constant moves with the layout. The separator text becomes a tef function, so LogSeparador and the report share one string. The output has to stay identical line for line. A test should pin down the order: header, empty line, indented order block, empty line, indented data block, separator. For a rejection, the rejection header, an empty line, then the payment report under the title "DADOS DO PAGAMENTO REJEITADO".